Only prepared reports share a picture that appears more than once in a file and cap the total pixels of all the different pictures, and that total is checked only after each picture has been fully decoded. Every XML input, templates included, should share repeated pictures and refuse oversized totals before decoding, with an error naming the limit.

Today the prepared-report reader base64-decodes the content, looks it up in its own m_pictures hash, and otherwise calls decodePicture. It then adds the decoded image's width times height to m_picturePixels and fails once the sum exceeds maxPicturePixelsInAll. So a picture that pushes the sum over the limit has already been decoded into memory. The sharing and the cap also live only in that subclass. Other readers built on XmlInput, probably the template reader, go straight to decodePicture and get neither.

I'll move the hash, the running pixel sum and the constant into XmlInput, and do the lookup inside decodePicture, which therefore stops being const. The total uses reader.size(), which is already checked to be valid and at most maxPicturePixels per side, so the sum grows before reader.read(). A cached picture returns early and is not counted twice. The image goes into the hash only after it reads successfully. The subclass then just calls decodePicture. Tests should pin two things: distinct pictures whose combined size passes the cap fail with the message, and the same picture repeated many times is counted once.